The BSP core and the depth-sorting graphics code each carry their own copy of the same geometry: a Newell normal, a plane side test, and their own idea of which side a polygon lies on. The copies have already drifted. The graphics Newell sum is not taken relative to the first vertex, so it loses precision far from the origin. The side conventions also differ. I want one shared home for loop normals, planes and side classification that both parts use. The BSP by-name results (-1, 1, 0) must stay exactly as callers see them today.

Today this file owns polygonNormal and a private newellNormal, and inFront does its own side test. polygonNormal normalises the cross product of the first edge and first diagonal when its length exceeds kCollinearSine times the two edge lengths. Otherwise it falls back to a Newell sum taken relative to points[0], and gives nullopt when that sum is too small for the squared extent of the loop. inFront takes the dot of each point minus points[0] with the normal and accumulates allFront (s ≥ −kSideEpsilon) and allBack (s ≤ kSideEpsilon), with no early exit. It returns -1 if all points are front, else 1 if all are back, else 0. The graphics code repeats the Newell sum without the first-vertex offset, keeps a plane as normal plus offset, and has its own Side enum and its own classify loop. That duplication is the problem. Each fix has to be made twice, and the two copies already disagree on precision.

I'll move the normal logic into a geometry module that exports newellNormal, kCollinearSine and polygonNormal. The bsp header re-exports polygonNormal through a using-declaration, so bsp callers keep the name. inFront shrinks to running the shared side classification against planeOf(polygon), mapped through sideNumber. I prefer this to keeping the hand-written loop here and having graphics call inFront, because graphics works in geometry::Side with Front, Back, On and Straddling. The -1/1/0 convention is a bsp concern and belongs only at the by-name boundary. For the same reason, inFrontOf in the flattening code can compare against Side::Back directly, and the flat nodes can store a Plane instead of a point and a normal.

The edge cases to keep are these. When every point lies within epsilon, the old code returned -1; On must map to -1, which sideNumber does. A distance exactly equal to kSideEpsilon counted as both front and back, and so as -1; the shared test still needs a look to confirm it uses inclusive bounds the same way. A not-a-number distance failed both comparisons and gave 0. The shared sideOf must give Straddling for it. The graphics sideOfEnd, which remaps Straddling to On for a single end, suggests it does, but I'll check. The point overload of inFront has to keep returning 0 only for a NaN normal. For polygonNormal, a NaN coordinate already falls through to nullopt.

Tests should pin down the following. The sideNumber mapping for all four sides. Polygons entirely within epsilon of the plane, and points exactly at ±kSideEpsilon. A NaN point giving 0. A loop far from the origin whose first three vertices are collinear, to check the Newell fallback keeps its precision now that graphics shares it. Graphics planeOf and flatFaces still treating the same faces as flat after the switch from offset to point.